The legacy file readers still report results through a bool return plus an output parameter, unlike the other readers and writers that now return a value or an error together. Reading lines should follow the same pattern. That keeps callers consistent and lets a failure carry its reason.

Today these tests call legacy::readLines with a path and a QStringList reference and check the bool it returns. readLines now returns a Result<QStringList>, in line with saveNewMessage, readMessageFile and loadYourData. The old call form no longer compiles, so each place that reads a stored .unr file in this test has to change. I check the returned result with QVERIFY and then copy *linesRead into the local lines, so the assertions that follow stay as they are. Those are the size check of at least 4, the name built from lines[2] and lines[3], and the subject taken from lines.value(6).

I keep the local QStringList instead of rewriting every use to go through the result. That keeps the change small and the later indexing easy to read. Other callers need updating too. The frmReply helper can probably fall back with valueOr({}). The message file test must drop its saveResult alias. The tests themselves still pin the same behaviour: a file that cannot be read fails the test before any line is indexed.